On Linux, the wallpaper background only works for users of one desktop's settings. People running Cinnamon, MATE or Xfce find that their wallpaper is not picked up, so the wallpaper background option fails for them. The wallpaper path and whether it is tiled or stretched should be read from those desktops too. When the session says which desktop it is, that desktop's setting should win. When it doesn't, the first desktop that has a wallpaper configured should be used. Tests must not depend on the desktop of the machine running them.

Today QueryWallpaper on Linux asks gsettings for picture-uri and picture-options and turns them into a path and a style, where style 0 means tile and any other value stretches. The fake gsettings in these tests only looks at the key in its third argument and ignores the schema. That matches code that reads a single schema. Cinnamon stores the same two keys under org.cinnamon.desktop.background. MATE uses org.mate.background with picture-filename, a plain path rather than a file URI, plus picture-options. Xfce doesn't use gsettings at all and keeps its backdrop in xfconf. On those desktops the query returns nothing, PrepareWallpaperPicture reports "Wallpaper not found" and the run stops.

I'll add readers for each desktop. The Cinnamon reader can share the URI and option parsing with the existing one. The MATE reader takes the filename as given. The Xfce reader lists the xfce4-desktop properties with xfconf-query -l, picks a path under /backdrop that ends in last-image, reads it, then reads the sibling image-style. Xfce numbers its styles differently from the gsettings option names. Its image-style 2 is tiled and should map to 0, and a value like 5 should map to a stretching style, 2. I could try every desktop in a fixed order and take the first hit, but a machine with leftover settings from another desktop would then show the wrong picture. So I'll read XDG_CURRENT_DESKTOP and try the named desktop first. Without it, I'll fall back to a fixed order in which Cinnamon comes before MATE. I'll look at how XDG_CURRENT_DESKTOP values with several names separated by colons are handled, and keep the match case-insensitive enough for "MATE" and "XFCE".

There are some edge cases. The gsettings or xfconf-query tool may be missing, or may exit non-zero for an unknown schema. Either case should just mean "nothing here" and move on to the next desktop. An xfconf listing may have no last-image entry, and image-style may be absent, in which case stretching is the sensible default. Option words like "wallpaper" mean tiled and "stretched" means stretch, and the existing mapping of GNOME option names should serve Cinnamon and MATE unchanged.

For the tests, the current gsettings helper can't tell schemas apart, so I need a general helper that drops any named shell script onto PATH. I'll call it FakeTool and use it for both gsettings and xfconf-query. Since the code now reads XDG_CURRENT_DESKTOP, the fixture must unset it in SetUp and TearDown so the developer's own session can't change the results.

The new test should check three things. With no desktop named, the Cinnamon values win: path /c/snow.jpg and style 0 from "wallpaper". With MATE named, the MATE filename and style 2 from "stretched" are returned. With XFCE named, the fake xfconf-query listing a workspace backdrop gives path /x/snow.bmp, with image-style 2 giving style 0 and 5 giving style 2. The fake xfconf-query dispatches on its third and fourth arguments, so the reader should pass the channel first and then either -l or -p with the property.